The in-memory serial line used in tests delivers bytes instantly. Real replies travel at 9600-baud pace, so cut replies and late replies can outrun the next input flush. The fake line should move bytes at line speed on the fake clock, so tests catch this. Timing assertions that assume zero transfer time then need to allow for line time.

In the SaveFailure parameterised test, the check on elapsed time is EXPECT_NEAR(clock.now() - before, 2.0, 1e-9), labelled "one long time-out". That holds only while the fake line moves bytes in zero time. Once commands and replies cost serial.charTime() per character on the fake clock, every exchange before the failing one adds line time. The total is then slightly more than 2.0 s, and the exact amount depends on the reply lengths for each parameter.

I could compute the exact figure for each case, as the other tests do with 0.35 + 10 * serial.charTime(). For this table of parameters, though, that would tie the test to byte counts it does not care about. So I bound it instead. The elapsed time must be at least 2.0. It must also be less than 2.0 plus GetParam().sentCount times 30 character times, which I take as a generous per-exchange allowance for command plus reply. This still separates one long time-out from two, because a second time-out would overshoot that bound.